The two visualization entry points, qz_fit_result_visualize and qz_fit_expdata_visualize, each end with the same four steps: write the closing table and HTML tags, close the page file, close the data file, and print the result page name. Keeping two copies invites drift, for example one path forgetting a close or printing something different. Both should finish the page in exactly the same way, from one place.

Today both functions call write_page_end with the raw page pointer pg, which writes "</table>" and the closing body and html tags. Each caller then resets page and fp itself and prints the "Result:" line with page_name. The tail is duplicated word for word in the two functions. Only the tag writing is shared, and the ordering that matters (tags before the page file closes, and closing before the path is reported) is repeated by hand in each. I am folding the whole sequence into one helper in the anonymous namespace. It takes the page and data File handles by reference plus the page name, writes the tags through page.get(), resets both handles, and prints the result.

I could have kept write_page_end and only moved the resets and the print into a second helper. That would still leave callers responsible for calling both in the right order, so one function is cleaner. Passing the File objects by reference, not raw pointers, lets the helper reset them. After the call both handles are empty, and the callers do nothing more with them. The output bytes and the printed message should stay exactly the same. A test can check that the generated page ends with the closing tags, that both files are flushed and closed, and that the printed name matches.